On the adjustment/consignment screen, when the server refuses a line (for example a serial number that was already sold), the focus does not return to the field that needs correcting with its text selected. The clerk then presses Enter, and the focus runs on into the page's date. What they type next silently changes the line's date. Enter should never carry the clerk into the date. The date should change only when they go to it on purpose. After any message, the field to fix should hold the focus with its text selected. A date other than today should be clearly marked on the page before saving.

At present, when a check fails, backToBarcode, consignmentSave, adjustmentSave, checkEntry and GetYearExit each call FocusExit::refocus on some field. Only backToBarcode also selects the text. Every other path leaves the caret in place, so the clerk's next keystrokes are added to the mistake instead of replacing it. A save that raises an error reaches none of these paths, so the focus stays wherever it happened to be. From there Enter, which the form treats as Tab, moves to the next stop. After the serial or quantity box, the next stop is the page's date. Typing a corrected serial then lands in the date picker and silently changes the line's day.

I want a single backToField helper to replace those scattered refocus calls. It refocuses the field and selects its text when the field is a QLineEdit. backToBarcode can become a call to it.

For the refused line I need to know which field to correct. The serial box is the one for serial-numbered goods, otherwise the quantity. Checking page.serial->isVisible() seems the most direct test of what the clerk can actually see. The failure arrives as an exception out of consignmentSave or adjustmentSave. Wrapping each call site in try/catch would swallow the error or force a rethrow, and the error reporting upstream must still happen. A small guard object in AcSaveExecute does better: it records std::uncaught_exceptions() when created and compares it in its destructor. It refocuses only while unwinding and leaves the exception alone. This needs the exception header.

Fixing the focus alone does not stop Enter from running into the date. I will override FormKeyDown. When Return or Enter is pressed in a widget whose next tab stop, according to EnterAsTab::nextTabStop, is the active page's date, the override swallows the key and reselects the text if the widget is a line edit. I also require that the focus is inside PageControl1's current page, so a widget elsewhere whose next stop happens to be a date is not affected. Tab, Shift+Tab and mouse clicks still reach the date, so changing it on purpose keeps working. Every other key falls through to TFrForm::FormKeyDown. The declaration goes in the header as a public override, next to GetYearExit.

To make a deliberate date change visible, I connect each page's QDateEdit::dateChanged to a marker. When the date differs from QDate::currentDate(), the marker sets a "notToday" property, a loud stylesheet and a Thai tooltip. The property check returns early when nothing changes, so the stylesheet is not reapplied on every tick. The lambda captures the page by reference, which relies on m_page outliving the connections. That seems to hold because the connections belong to the screen. When the New action resets the date to today, dateChanged fires and the mark clears, as long as the reset actually goes through setDate. I will confirm that.

The test should drive the real failure. Save a serial-numbered product, then scan it again with the same serial, and assert one error. The focus should be in the serial box with "SN-1001" selected. Then press Enter and type a new serial. The date should still be today and unmarked, and the save should succeed with the new serial. Enter after typing a quantity must leave the focus in the quantity box. Tabbing into the date and typing a new one should set the mark, and F3 (New) should clear it. The driver needs date() and dateMarked() accessors that read the "notToday" property.